When the print server stops answering, closing the program can hang or leave a print thread behind for good. Finish should wait only a bounded time, stop the call that is stuck, and return how many jobs did not print, counting a job the host opened but never ended. It should raise no per-job failure messages on the way out, and it should accept no new jobs after closing. A spooler that ignores the stop must not keep the program from ending, but its thread should still be cleaned up once the call returns. Data that piles up behind a slow server must also be bounded. The job that goes over the bound is dropped and reported once, and the next job prints whole. This needs tests against the fake spooler.

At the moment, Finish queues a quit to the worker's thread and waits the given milliseconds. If the wait runs out, it sets the shared stopping flag, calls stop on the worker, and waits kStopWaitMs more. If the thread still has not ended, it disconnects the worker from the queue and drops both pointers. Nothing deletes that thread or worker afterwards, so a spooler that never returns leaks them for the rest of the process. The disconnect also happens only on that last path. If the stopped call returns promptly with an error, the worker is still connected, and that error can probably reach jobFailed while the program is shutting down.

I am reordering the timeout path. When the first wait succeeds, both objects are deleted at once, as before. When it fails, I set stopping, disconnect the worker from this first, and connect the thread's finished signal to deleteLater on both the worker and the thread. Only then do I call stop and wait the bounded kStopWaitMs. Whether the thread ends inside that wait or much later, it cleans itself up, and nothing it reports on the way out reaches the host. I considered keeping the old branch and adding deleteLater only to the leak path. That would leave two cleanup routes and still allow a late failure signal, so one ordering is simpler.

The tests need a fake that can block. The FakeSpooler gets a set of held call names that wait on a condition until release() or Cancel(). It also gets an ignoreCancel switch, so a spooler that does not honour the stop can be modelled. Cancel logs "cancel", which lets a test check that the stop actually reached the spooler. The test's Queue helper needs to accept a byte bound. It defaults to RawPrintQueue::kMaxQueuedBytes and is passed to the constructor next to a null parent. I still need to check that the constructor takes that third argument in the order the helper uses.

The first test holds "open" and queues three whole jobs plus a BeginDoc the host never ends. Finish(300) must return 4, well under two seconds, and the log must show "cancel". A second Finish must give the same 4. A later BeginDoc must be ignored, jobFailed must never fire, and no data may have been written. That pins down the count including the open job, the bounded wait, the idempotent second call, and the silence.

The second test sets ignoreCancel and expects Finish(100) to return 1 within a few seconds. It then destroys the queue and releases the hold, and waits for "close" to be the last call. The log must not contain "write 3", probably the write of the three job bytes, because the rest of the job is dropped rather than sent late. A short final wait lets the deleteLater calls run, so a leak or double delete would show up under sanitizers.

The third test uses a 1000-byte bound and writes ten 400-byte chunks while "open" is held. Only the first two chunks fit under the bound, so the spooled data must be exactly 400 'a' followed by 400 'b'. There must be one failure whose text contains "dropped". A following job of 'y' then 'z' chunks must print whole, with no second failure. That shows the drop is per job and that the bound resets afterwards.